Every message another process sends to one of our windows lands on the message listener thread first. The listener decodes it and only then hands it to the thread that owns the window, so each message costs an extra thread hop and wake-up. When a connection only ever carries messages for windows of one thread, and that thread runs a Qt loop, the message should reach the window with no thread in between. A thread that is busy must still not hold up messages for windows on other threads. The existing limits on open connections and buffered data must keep holding.

Today the listener's `Run` polls the stop eventfd, the listening socket and every entry in `connections_`. When a connection is readable, `ReadFrom` calls `recv` into one shared buffer and appends the bytes to that connection's decoder. It then sums `buffered()` over all of `connections_` and checks the total against `kMaxBuffered`, and passes each ready frame to `Handle`. `Handle` looks up the owner queue and calls `owner->Post` or `owner->Send`, or replies "not delivered". So every message wakes the listener and then signals the owner. The connection cap in `Accept` is `connections_.size()`, and both limits only work because the listener holds every connection.

I want the reading and passing logic to live inside `Connection` instead. Then whichever thread reads the connection runs the same code, and that thread is named by a `reader_` pointer under a new `readMutex_`. The connection becomes a `MessageSource` that a `ThreadQueue` can `Adopt`. Adopt returns false until the owner's Qt loop has run and after the owner has ended, so the listener keeps reading in those cases. The connection remembers the one thread whose windows it has served in `target_`. Once it meets a second thread it is marked `mixed_` and is never handed over again. That avoids bouncing a connection between threads.

When the adopting thread meets a frame for another thread's window, it forwards that frame normally, gives up as reader and returns the connection through a handback queue. That queue has an eventfd the listener polls. Frames for the reader's own windows are enqueued directly with `EnqueuePosted`/`EnqueueSent`, with no wake-up. A thread that ends calls `Release`, which also hands the connection back. The handback object is deliberately never destroyed, because threads can outlive the listener. After the listener stops, anything handed back is simply closed.

A different approach would be a separate socket per thread. That would push the choice onto senders, who cannot know which thread owns a window. I keep one connection and migrate who reads it. The cost of that is a thread that stops pumping. So the listener keeps weak references to handed-over connections and looks at them on a poll timeout, which is only set while any exist. If bytes were waiting at two consecutive looks with no read by the thread in between, the listener reads them itself. Reading like that can end the connection. In that case the listener must only `shutdown` the socket, not close it, because the thread's notifier is still on the descriptor. The thread closes it when it next reads.

Other edge cases matter too. Bytes the decoder already holds when ownership moves produce no new readiness, so both the new reader and the listener must drain them on takeover. That is why a read with nothing new still walks the decoder. The buffered-bytes total and the open-connection count can no longer be found by walking the listener's list. They become process-wide atomics, adjusted as each decoder's held size changes and as descriptors close, and `Accept` checks the atomic count. Each thread needs its own read buffer. On the `ThreadQueue` side the work is adopt, take handoffs, per-source socket notifiers and release on exit.

Tests should use a raw client connected to this process's own socket, plus a thread with its own event loop and window. They should pin down several things. Sends to that window get correct replies once the thread is reading the connection. A connection that later targets a main-thread window still delivers, and so does a send to an unknown window. A thread that blocks without pumping delays another thread's window by at most around twice the look interval. A connection keeps working after its reading thread quits.